The saver cannot tell when the page inside WebView2 stops responding. Today it only hears that a process ended. It never learns whether a script it sent was answered. It also has no way to find out which processes the runtime is running. A hung renderer therefore leaves a frozen screen instead of something the saver can notice and recover from. The saver should be able to learn when a script completes, tell a renderer that exited from one that is unresponsive, and list the runtime's browser and renderer processes with their kinds. Where the installed runtime is too old to list processes, it should keep working.

The interface header declares only the base ICoreWebView2Environment. ICoreWebView2ExecuteScriptCompletedHandler is a bare forward declaration, because the saver so far passes nothing to ExecuteScript. ProcessFailedKind names only kBrowserProcessExited. So the saver cannot implement a completion handler, cannot ask the environment about its processes, and cannot read the kind of a process failure beyond that first value.

To notice a page that no longer answers, I want three things. First, a completion callback for scripts, so an unanswered script becomes something the saver can see. Second, the renderer-exited and renderer-unresponsive values of the failure kind. Third, a list of the runtime's processes, so the saver knows which ones are the renderers. In the Win32 reference, that list sits on ICoreWebView2Environment8 as GetProcessInfos. It returns a collection of ICoreWebView2ProcessInfo, each with a process id and a kind. These interfaces, the handler's IID, and the ProcessKind values come from SDK 1.0.1108.44, which is newer than the header the file was first checked against. I will update the file's opening comment to say where these later declarations were read from.

The vtable is the hard part. ICoreWebView2Environment8 inherits through Environment2 to Environment7, and each of those adds methods in IDL order. I could declare seven separate interfaces, each deriving from the last. The saver, though, only ever queries for the Environment8 id. So I will declare one struct that derives from ICoreWebView2Environment and lists every intervening method in order. I will keep a comment naming the version that adds each group. Methods the saver never calls, such as CreateWebResourceRequest, the composition controller calls, GetAutomationProviderForWindow, BrowserProcessExited, CreatePrintSettings and get_UserDataFolder, still have to be there so that GetProcessInfos lands in its slot. Their parameter types only need forward declarations. I also considered finding the runtime's processes by image name through a process snapshot. That would catch other programs' WebView2 instances, and it would not give the kind, so asking the runtime is better.

There are several edge cases. An older runtime will not answer QueryInterface for IID_Environment8, and the saver must treat that as "no process list" rather than as a failure. The process id arrives as INT32, while Win32 handle calls take a DWORD, so the caller needs a cast. I am declaring only the browser and renderer kinds, and the saver should probably ignore any other value the runtime returns. The completion handler may be invoked with a failing errorCode. It may also never be invoked at all if the page is hung, so the saver should not block waiting for it.

Since FakeEnvironment implements the environment, it has to implement the full Environment8 vtable. It can stub the unused methods and answer GetProcessInfos from a record of the processes it has started. It should also refuse the Environment8 id when an environment variable asks it to behave like an older runtime. The fake webview will need to start a renderer process, invoke completion handlers later, hold them back when it is meant to be hung, and hand out failure arguments with a chosen kind.

Tests should cover several cases:
- GetProcessInfos lists the renderer with kind kProcessRenderer and drops it once it has ended.
- The saver copes when the Environment8 query is refused.
- A kRenderProcessUnresponsive failure is handled differently from a renderer exit.
- A script whose handler is never answered is detected instead of hanging the saver.